When a source-check problem's reason repeats user text (a string value, an operator name, a stray character), newlines, tabs and other control characters inside it are printed raw. One problem can then span several lines and look like separate problems. Reasons should stay on one line, with such characters shown as escapes.

Today, when the checker or the assembler builds a reason that quotes source text, such as the bad bpm value, an unknown generator name, or an unexpected character, it probably copies the text in as is. A string holding \n, \x0d or \x09 then puts real line breaks and tabs into the message. A line after the break, like "200	and another", reads like its own problem, and a raw control character such as \x0b prints invisibly. The reason should show these characters as escapes: tab as \t, and the others as \xNN. That matches what the expected strings in the test give, \x0a and \x0d in hex and tab as \t.

This probably needs one shared escaping helper used wherever a reason quotes source text, covering the bpm check, the unknown operator path and the unexpected character path, so that no call site escapes on its own. The tests should cover an escaped newline and tab inside a quoted bpm value, a CR/LF pair inside an operator name, and a raw \x0b control byte in the source. Each case should check that the reason stays on one line and that the reported line number stays the real source line.